Item lines (loads, supports and the like) can only be repositioned by retyping their text in the edit tree. Users want to drag an item along the beam in the results diagram and see the tree, document and picture follow live. They also want Alt+Left and Alt+Right, plus Move Left and Move Right in the Edit menu, to shift the selected item line by one snapping step. A whole drag, or a single key press, must count as one undo step. A drag that ends where it started, or is called off, must leave the document's lines and its modified state exactly as they were.

Today every edit in the tree goes through `Change`. It applies the section edits to the model, puts a line placed by `kSortedRow` at its sorted position, writes the lines to the document, fits the column, updates the selection and then calls `m_onEdit`. That listener probably records an undo step. That suits a single edit. A drag, though, rewrites the line many times as the mouse moves, and calling `Change` for each step would fill the history with intermediate positions.

So I am splitting `Change` in two. `WriteEdits` does everything up to the listener call and returns the `LineChange`. `Change` becomes a thin wrapper that calls it and then tells the listener. `WriteEdits` also reports in an out parameter the row where a sorted insertion landed. A moved line re-sorts within its section, so its row can change at each step, and the mover has to keep track of it. I have `MoveTo` pass `m_moveRow` itself as that out parameter. Each step deletes the line at `m_moveRow`, inserts the new text by sort order, and leaves `m_moveRow` pointing at the line's new place. If the text is unchanged, nothing happens, so repeated mouse events at the same snapped position cost nothing.

A move needs a snapshot. `BeginMove` checks the section and row bounds and refuses anything out of range. It then records the section, the row, the prefixed text of the line (`m_moveBefore`), the document's lines and its modified flag. `m_moveSection` at -1 means no move is active, and both `MoveTo` and `EndMove` return early in that state. `EndMove` clears the move first, then diffs the snapshot lines against the current ones. This way the undo step is one combined change, not a chain of small ones. The tree is the natural owner of this work, since it already has the model and the document. The results view only needs a narrow interface, so the tree implements a `LineMover` base, and the view gets it through `SetLineMover`.

`EndMove` has to handle three cases. First, if the diff is empty, the line came back to where it was. No step is recorded, and if the intermediate writes changed the modified flag, it is put back and `MoveUndone` is emitted so the main frame can refresh its title. Second, if the move is kept, the listener receives a "Move" step built with `EditStepName`, with the prefixed line before and after. Third, if it is not kept, I restore the snapshot lines with `SetLines`, let the tree follow that change, restore the flag, reselect the original line and emit `MoveUndone`.

The keyboard nudge reuses the same path. `NudgeSelectedLine` acts only when the current index is an item line. It asks `NudgedLineText` for the text one step over in the given frame, and gives up if that comes back empty. Otherwise it runs `BeginMove`, `MoveTo` and `EndMove(true)`, so each press is exactly one undo step. The main frame has to add the two actions and their Alt+arrow shortcuts, connect `MoveUndone`, and hand the tree to the diagram view.

Tests should pin down several things. A multi-step drag that is kept produces a single listener call whose change equals the diff from start to end. A drag that returns to its start, or one that is cancelled, restores the lines and the original modified flag, and emits `MoveUndone` whenever the flag had to be put back or the lines restored. `m_moveRow` follows the line when re-sorting moves it past a neighbour. `BeginMove` rejects a bad section or row. A nudge at a limit where no step is possible changes nothing.